The combo box, edit and button controls each carry their own copy of the same helper that tells the parent about a change with WM_COMMAND. Each control file also defines file-local helpers under generic names such as StateOf, and the list box and folder chooser have clashing names too. Fixes to notification have to be made three times, and the sources cannot share one translation unit, probably for a combined build, without name collisions. I want one shared way to send the parent notifications, and file-local helpers named so they don't collide. Control behaviour must not change.

Right now the combo box defines its own NotifyParent(HWND, WORD). It takes GetParent of the control and, if there is a parent, sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(self), code) and the control's handle as lParam. It then returns whether IsWindow(self) still holds. The edit and button files carry the same body word for word. The combo uses it for CBN_SELCHANGE in CloseUp and OnKey, and for CBN_EDITUPDATE and CBN_EDITCHANGE in OnCommand. It also has a StateOf(HWND) that reads the ComboState pointer from window extra bytes at offset 0. The edit, button, list box and menu popup each have their own StateOf with a different return type.

The need has two parts. The first is duplication: three identical notifiers means any change to how parents hear about events has to be repeated and can drift. The second is naming. These helpers are file-local, but if the control sources are compiled together, probably as one combined unit, several StateOf(HWND) functions that differ only in return type cannot coexist. Two NotifyParent functions with different meanings also become ambiguous, and so does Trimmed in the chooser.

I'll move the shared notifier into its own header under ui/controls and include it from combo, edit and button. It keeps the same contract: it sends to the parent if there is one and returns false if the control was destroyed. Every call site in the combo switches to it. The list box's notifier is different, because it only sends when LBS_NOTIFY is set, so it doesn't fold into the shared one. I'll rename it so its meaning is clear and it doesn't shadow the shared name. For the StateOf functions I could use distinct namespaces per file, but prefixing each with its type (ComboStateOf, EditStateOf, ButtonStateOf, ListBoxStateOf, MenuStateOf, ChooserStateOf) is simpler and reads better at the call sites. ComboEditProc also needs updating, since it looks up the combo's state through the edit's parent.

The return value still matters. The edit chains EN_MAXTEXT, EN_UPDATE and EN_CHANGE and stops as soon as the parent destroys the box, so the shared version has to keep the IsWindow check after SendMessageW. The combo currently ignores the result at every call site, and that stays as is. A control with no parent must still return true without sending anything. The combo's typed-text path still skips notifying while settingEdit is set, and CBN_SELCHANGE after a drop still fires only when the chosen row differs from selectionAtDrop.

Tests should pin down a few things. A parent receives WM_COMMAND with the control ID in the low word, the code in the high word, and the control handle in lParam, for combo selection changes from keys and from closing the drop-down, and for the edit-change notifications. A parent that destroys an edit during EN_UPDATE must not then receive EN_CHANGE. A list box without LBS_NOTIFY must still stay silent. Beyond that, it should build cleanly with all the control sources together.